Several test files and the import model source are not in line with the project's automatic formatter. Some lines run past the column limit, for example the long EXPECT_EQ on the error text in the volume-import test and the ImportModel construction with two URLs. Some short helper bodies are split over three lines even though they fit on one. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output. No behaviour, message text or test expectation changes.

Right now the import tests contain lines longer than the formatter allows. One is the mixed ImportModel constructed from an https URL and a local file. Another is the errorText check on "second.pipe". A third is the remarks check whose QStringList wrapping splits the string awkwardly. The run helper, a one-statement QCoro::waitFor call, sits over three lines where the formatter keeps it on one. The same pattern shows up in the pocket window tests. There, the constructor that calls PocketWindows::setDependencies and the select helper are both split. The export tests have long EXPECT lines, and the item-list test has a long PocketDocument construction. ImportModel::importIntoPocket has a ternary for setNotice, a remarks.append, and a result-message chain, and each one is wrapped differently from what the formatter produces.

The cause is only that these lines were written or edited without the formatter being run. I could hand-tune each spot, but then the files would drift again on the next formatter pass. So I let the formatter's own output decide every break. That means accepting some less pretty results. One is the string literal "a\nb\tc\x01" "d", which the formatter splits onto two lines because of its adjacent-literal concatenation. Another is EXPECT_EQ opening its arguments on a new line when the string alone is close to the limit. I keep the literal as two adjacent pieces and do not merge them. Merging would change how the hex escape is read, because "d" would then count as part of \x01.

The main risk is a change in meaning. Every string literal, argument order and .arg chain must stay exactly the same, including the curly quotes and the em dash in the messages. Nothing new needs testing. The existing Import, ImportToVolume, PocketWindowTest and export tests should probably keep passing unchanged. That is the check that only whitespace and line breaks moved. Re-running the formatter afterwards should produce no further edits.